The pulse ring on running sessions steps ten times a second. The island can sit with idle sessions listed for hours, and every step costs the window a frame. I'd like the pulse to cost fewer frames while looking the same: the ring still grows from the dot to 2.1 times its size, thickens and fades once every 1.9 s, and still reads as a smooth glide rather than a visible tick. All rings on screen should keep moving together in one step, and hidden rings should still cost nothing. The tests should follow the step rate instead of hard-coding ten.

Today the shared clock steps every 100 ms. `PulseClock::kStepMs` is 100, the comment says "10 steps a second", and every ring on screen moves in that one step. The tests hard-code that rate in several places. The period test expects 38 steps over its 3800 ms walk. The hidden-ring test expects 10 ring frames after a second shown again. The island test expects 100 steps and 100 frames over ten seconds, and its name says "ten frames a second at most".

The cost is one small frame per step for as long as a ring is visible, so the step rate is the thing to lower. The question is how far it can drop before the motion stops looking like a glide. The ring grows by about 4 pixels over 1.9 s, eased, on a 7-8 point dot. At eight steps a second the edge moves under half a pixel per step even at its fastest, which I'd still call a glide. So I'm setting `kStepMs` to 125 and rewriting the header comment to give that argument rather than the vaguer "well under a pixel". Animating the look differently, or handing the ring back to Qt's animation timer, would defeat the point. The design exists so that timer stays asleep.

In the tests I'd rather not swap one magic number for another. I'm expressing the expected steps and frames as elapsed time divided by `PulseClock::kStepMs`, so the tests follow the constant. That gives 1000/125 and 10000/125 in the hidden-ring and island tests, and both divide evenly. The island test name and its comment become "eight frames a second". The count is exact, so I'm dropping the "at most" wording.

The period test needs one more thought. 3800 is not a multiple of 125, so dividing it would truncate, and the real step count at the end of the walk depends on where the 125 ms boundaries fall relative to the test clock's 100 ms advances. I'm extending the walk to 4000 ms, which is exactly 32 steps. The restart count stays at 2: the second restart happens at 3.8 s and the next would only come at 5.7 s, so the extra 200 ms adds none. The test name changes to "InEightStepsASecond" to match.

Some edge cases follow from the test sampling every 100 ms while the ring steps every 125 ms. Some samples now see the same scale as the previous one, which the restart detection has to tolerate. It only counts drops, so repeats should be harmless. The `maxScale > 2.09` check depends on the last sampled step before a restart landing near the end of the eased curve. With a 125 ms step, the last step before the 1.9 s restart is at 1875 ms. Easing flattens near the end, so this probably still passes, but I'll confirm it rather than assume.

What the tests should pin down stays the same in kind: the ring's shape over a period, zero steps and frames while hidden, and exactly one frame per clock step for the island, however fast Qt's animation clock runs. I should also check that nothing else in the project assumes a 100 ms step.